An OSDP reader on the panel gives feedback only by LED and buzzer. A reader with a display shows nothing after a card read, even though it reports that it can show text. There is also no way to move a reader to a new bus address or speed from the panel. The tamper and power state that a reader keeps locally is never read.

I want three things. A short message on readers with a display. A way to reassign a reader's address and speed, including one still on the configuration address. The reader's tamper and power-failure status at each link and whenever it changes.

Once the session is Running, commandFor sends a pending keyset first and otherwise takes the next frame from m_feedback. That queue holds LED and buzzer frames and is capped at 4, which is two reads' worth. When handleState reads the capabilities reply, it only looks at function 9 (Secure Channel) and function 8 (CRC). handleEvent acts only on raw card data and keypad replies. replyReceived drops any reply whose address differs from m_settings.address.

For text, I'll treat capability function 6 with a non-zero compliance as "has a display". m_textOutput gets reset before each capabilities parse, so a reader that loses its display across a restart stops being sent text. queueText does nothing for a reader without a display, for an empty string, or when the queue is full. It cuts the text to the 16 columns of one row. It builds a temporary, non-wrapping message at row 1, column 1, for a number of seconds bounded to 1..255. Each read now queues three frames: LED, buzzer and text. So I raise the cap to 6 to keep the same two-read depth.

The address and speed change gets its own slot, an optional Frame, and not a place in the feedback queue. It is not dropped when sent. It stays until an answer arrives, so a retry after a lost reply sends the same bytes again. It goes after a pending keyset but before anything else. A successful answer must be osdp_COM with at least five bytes: the new address, then a little-endian speed. Any other reply counts as ComSetFailed. A NAK while Running with kComSet as the last command also fails it, except a check NAK, which I leave to the existing handling. NAK 6 gets its own message, because the reader only accepts the change inside the Secure Channel. After that the sequence advances and the session stays up. To reach a freshly installed reader, a session addressed to kBroadcastAddress has to accept a reply from whoever answers. That is only sound with a single device on the line, and I'll note that in the header.

For local status, goOnline sets a flag, and the next free command asks for osdp_LSTAT once per link. handleEvent turns an osdp_LSTATR with at least two bytes into a LocalStatus result carrying tamper and powerFailure. A reader may also send one unprompted as a poll reply. When the Secure Channel is configured but not yet up, I ignore the report, as is already done for card data.

The bus probably needs to know whether a session has more than a poll waiting, to decide how soon to come back to it. It may also need to know which command went last, to notice when a device moves. hasCommandBesidesPoll answers true during the handshake states and, while Running, when any of these is pending: feedback, the change request, the status request, or an unsent keyset in a secure link. lastCommandCode exposes m_lastCode. The bus also needs a way to queue text for an address, and OsdpReader will queue "Found" or "Not found" next to the LED. It will also log tamper and power changes.

Tests should cover three cases for text: a display gets the text, text longer than the row is cut to 16, and a reader without a display gets nothing. For the address change, a reader should end up on the new address and speed, and a refusal should give ComSetFailed. Tamper and power should be reported at each link. A sequence-number test also fits here: 0 first, then cycling 1 to 3, with a lost reply repeated byte for byte.